A card can carry a logo, and the editor shows it, but the card image leaves it out. Printing the card image, the preview and exporting to BMP, JPEG or PNG all produce a card without the logo. The logo should appear on the rendered image wherever the editor shows it, under or over the text lines as its layer setting says. It belongs with the text, not the picture. Otherwise the printed or exported card does not match what the user designed.

RenderCardImage sets up a QPainter scaled to card millimetres and calls CardRenderer(card).paint with the picture and the layer flags. ExportCardImage checks that the QR code is printable, then calls RenderCardImage and saves the result. Neither function has access to the logo. The renderer is constructed from the card alone, so it cannot draw a logo that needs its decoded SVG or raster data. I am giving CardRenderer a DecodedLogo alongside the card, and it places the logo by layer inside paint(). The image code only needs to accept the decoded logo and pass it through.

One option is for the image code to decode the logo file itself. I am not doing that. The caller already holds the decoded logo in the document, and text printing gets the same logo from the card source. So I am adding a const DecodedLogo& parameter to both functions, placed right after the picture, and updating the declarations in the header. The callers that render or export the open card have to prepare the logo first and pass the document's logoImage(). Rendering the picture alone keeps leaving the logo out, because the renderer only paints it with the text layer. A test should check three things. A card with a logo produces an image showing it at the kept-on-card box. A null logo or a disabled one renders exactly as before. And withText off omits it.